When the application quits, for example on SIGTERM while the reading view is opening, the engine check and settings reads that go through the hermes engine still run to completion. They can even start after the quit has begun, which keeps the process alive for up to their full time-outs. Reads nobody will use should end at once at quit, and new ones should not start. Commands that write files the next launch reads should still finish.

Today the plain `run` in this header takes only the arguments, the input and a time-out, so every caller of it behaves as if it must finish. The quit behaviour, which is the `AtQuit` enum with `finish` and `end`, exists only for the raw variant further down. The engine check's version and login-shell lookups, and `HermesSettingsWriter::configGet`, all go through `run`. A quit therefore waits on them, and `kCommandTimeout` or a 10-second check time-out can hold the exit. I add an `AtQuit` parameter to `run` that defaults to `finish`, so existing writers keep their behaviour, and pass it through to `runRaw`. The enum has to move above `run`'s declaration so it can be used there. A run ended at quit, or not started because of it, gives status -1 with empty texts, the same as a failed start, and the doc comment should say so.

Callers then opt in. The engine check uses `end`. `configGet` uses `end`, but `runConfigGet` keeps `finish` by default because provisioning calls it mid-profile. `readModel` bails out early once `quitBegun()`. `probe` must not write a state record from a check the quit cut short. A test should send SIGTERM while the version command hangs, then check that no engine command follows and the exit status is 0.